The bitmap reader allocates the whole picture before it looks at RLE4 or RLE8 data. A file of a few dozen bytes can claim a 32767 × 32767 picture that holds one colour and an end mark, and the reader then reserves gigabytes for it. Such files should be refused with a size error before any pixel memory is taken, leaving the image and indices empty. Broken runs should still be reported as run errors. Run data that ends early with a proper end mark should keep loading, with the rows it never reached left at index 0.

Today decode allocates the index buffer and then calls decodeRle, which writes each run straight into it. Only uncompressed data gets a check before allocation: stride times height is compared against the bytes given. For runs there is no such bound, because a couple of bytes can legitimately stand for a whole row. So the header dimensions alone decide the allocation, and a tiny file claiming a huge picture goes through. I want to walk the runs once without writing, where decodeRle takes a nullable output pointer and reports how many rows from the bottom a run touched. Then I check the pixel count against kMaxBmpPixels, and only after that allocate and decode for real. A cheaper pre-pass that only counts bytes would not tell a malformed stream from a valid one, and I want run errors reported ahead of size errors.

The order matters for the tests. A 32767 × 32767 picture whose only bytes are "0000" (an end of line, then nothing) must come back as BmpError::Rle, because the walk runs first. The same picture with "0001" must come back as BmpError::Size, for RLE8 and RLE4 alike. A case just past the maximum, 4097 × 4096, pins the boundary. Every failing case must leave both the image and the indices empty. The runs are also cut to sizeImage when the header gives a smaller size than the data, so the walk and the decode see the same bytes.

A run stream that ends early must still load. The test for that is a 4 × 3 RLE8 picture: one run of two pixels of index 6 on the bottom row, then the end mark. The two upper rows and the rest of the bottom row stay at index 0. The rowsReached value is what lets later logic know how much of the picture the runs covered. The related test changes for short uncompressed files elsewhere probably need a look so that they agree with these rules.